Several test files do not match the project's automatic formatting. Case tables, brace-initialized loop ranges and long assertions are wrapped at a narrower width or aligned by hand, so running the formatter rewrites them, and any real edit to these tests picks up unrelated whitespace churn. I want these files, including the record reader, record parser, call decoder, error reply and error code tests, to be exactly what the formatter produces under the current configuration. No test should change meaning. This keeps reviews focused on real changes and lets a formatting check pass cleanly.

The test file wraps several constructs more tightly than the formatter's configured column limit allows. In ReadAheadKeepsRecordsApartWhateverTheirSizes, the braced list of fragments in the range-for is split under the opening brace. In TakesWholeRecordsOnly, the "a second record behind" row breaks before "abcd", not before the trailing 8. The CallDecoderTest case array spans two lines where one fits. The ErrorReplyTest table puts one case per line, and the ErrorCodeTest pair table has extra padding after {0, 0} and {0x54391, 6}. Every one of these is a layout choice. The values themselves are fine.

The cause is probably that these blocks were laid out by hand, or with a narrower width than the current style uses. The formatter disagrees with them, so anyone who formats the file before committing gets a pile of unrelated hunks. The companion test files, such as the status mapping, setup and search flow, file layer and peripherals tests, drift the same way, so I am treating this as one sweep rather than a fix to a single file.

I could protect the hand-aligned tables with formatter-off markers, or narrow the configured width to match the old wrapping. I don't want either. Off markers spread quickly, and every table then needs them. Changing the configuration would reformat far more code than it fixes. The simplest consistent result is to accept whatever the formatter emits for the current style and commit that, even where the output is a little less tabular. The ErrorReplyTest table, for example, gets packed several cases per row, and the ErrorCodeTest columns get re-padded. I am not editing the formatter's output by hand, because a hand tweak would just be undone on the next run.

The edge cases are all about meaning surviving the reflow. String literals, byte values, expected lengths and offsets must come through untouched. That includes the 9000 split point, the fragment sizes, the "abcd"/8 pair, the {401, 0, false} and {0, 404, false} boundaries, and every status-to-error pair such as {0x54303, 3} and {0x543FF, 3}. Trailing comments need a look in the other files. When the formatter packs table rows, a comment can end up on a line shared by two entries. In the NAND erase table, the "flash file system's partition" comment now ends a line holding both the nullptr row and the dev row. I want to confirm the annotation still reads sensibly before accepting it. Long stream-insertion chains after assertions, like the probe range check, now start on a continuation line, which is only cosmetic.

No production code changes, and no configuration change is needed. The work is running the formatter over the affected test sources and checking that nothing else in the tree shifts unexpectedly. If the project has a formatting check in its build, it should agree with the result. If other files still differ, they probably need the same treatment, but I am not expanding scope beyond the files that visibly drift.

No new test is called for, since behavior must be identical. What I rely on is that the existing suites compile and report the same passes as before. Above all, a second formatter run over these files must produce no changes, because that idempotence is the property the task is about. Any semantic difference in a case table would surface as a changed test outcome, so the unchanged results are the real guard.